The program-wide state still carries the filter and sound-action rules as bare lists, alongside loose editing and dialog fields that belong to the windows. The rule matching code should read the rules through the state's own rule tables. This keeps the shared state small, and the tables can then be loaded and used by themselves, for example in tests.

Right now MatchFilters walks state.FilterTable and MatchActions walks state.WavActionTable. Both are plain QList members of AppState. The state is being reshaped. Accounts, filters and sound actions are becoming table objects named accounts, filters and wavActions, each with its own load. The edit buffers, AutoPrompt, the dialog flags and the selected message are leaving AppState. Once that happens, the old member names stop compiling, so this file only needs its two lookups pointed at the new members.

The loops still take count from FilterCount() and WavActionCount(). Those now read filters.size() and wavActions.size(), so the bounds and the use of at(i) behave as before. Nothing here changes the logic: disabled rules are skipped, the first filter that applies returns true, and a matching action sets wav and found. I only assume the tables support indexed at() the way QList does, and that needs a quick look at the RuleTables header. The existing matching tests should pass unchanged. A test that loads rules through the table's load and then matches a header would show the wiring is right.